The crash report written when the process terminates breaks when the pending exception's what() misbehaves. A what() that returns a null pointer builds a string from null. A what() that throws out of its noexcept body calls std::terminate again, which re-enters the handler partway through the first report. In both cases the log file can end up wrong or unwritten, and the saved terminate handler may never run. The report should still record the exception's type, give "UNKNOWN" for what(), write the whole log to the file, and hand over to the saved handler exactly as it does for well-behaved exceptions.

Today logdumper logs a few lines through log(std::string) and opens an std::ofstream on logs/veldran.log. It rethrows current_exception() and copies the typeid name and error.what() into std::strings. Then it logs three closing lines, writes logstream.str() into the file, and calls oldtermfunc, or std::abort if there is none. It is written as though each step always succeeds and runs only once, and neither holds when what() is broken.

There are two failure modes. If what() returns nullptr, assigning it to a std::string is undefined, and in practice it probably throws from inside the terminate handler. If what() throws, its noexcept specification calls std::terminate, and logdumper starts over from the top while the first call is still inside the catch block. The nested call logs "Terminate called" again and reopens and truncates the file. It probably also sees a different pending exception. The first call never resumes, so whatever the nested call does becomes the report.

My fix is to make logdumper track how far it has got, using a file-scope stage: not started, inspecting, finishing, or handed over. On a second call it finishes the job rather than starting over. During inspection I note the type name in a file-scope pointer before calling what(), so a re-entrant call can still report the type, with "UNKNOWN" for what(). If re-entry happens while the report is being finished, I skip straight to the handover. If the saved handler itself calls back into terminate, I abort. A null what() simply leaves "UNKNOWN" in place. The stream that is open also has to be reachable from the nested call, so I keep a pointer to the stack-local ofstream while the first call runs.

I could wrap everything in more try/catch and keep the std::string code. But that does nothing for re-entry, and allocating inside a terminate handler is the wrong habit. So the closing lines go through internal::logline, and I add an overload taking a string_view detail so that no string concatenation is needed. The file gets a static buffer through pubsetbuf before open. Instead of copying logstream.str(), I seek logstream's stringbuf to the start and stream the buffer itself into the file. I check sgetc first because inserting an empty streambuf sets failbit. Opening, writing and closing each swallow exceptions: a failed open just leaves a failed stream, and the report carries on. The final abort sits in a small [[noreturn]] noexcept helper.

There are edge cases to watch. The handed-over stage must be set before oldtermfunc is called, or a handler that re-enters would loop. The nested path must not touch reportfile after the first call's stack frame has gone. I clear it when the first call returns, and in the re-entry case that frame is still alive below. Foreign exceptions and the no-logs-directory case should behave as before, and the existing tests for them should keep passing.

The tests should throw an exception whose what() returns nullptr and one whose what() throws a runtime_error. For each, the saved handler must run, with the exit code and message it prints. The file must hold the setup lines, the created line, and a report that has the real typeid name and "UNKNOWN" for what(), with no duplicated "Terminate called" lines.